When the tool writes to a pipe and is stopped and continued (Ctrl+Z, then fg, e.g. `inset IN /dev/stdout | less`), a write can come back having taken only part of its bytes. Today that fails the run with EWriteError. It should send the rest and complete. Only a write that fails or takes nothing should be an error.

Today TFileStream::WriteAll sends requests of at most env_.MaxRequest() bytes. It adds any positive result to written_. If the result differs from the request size, it calls FailWrite. Otherwise it advances done by the whole request. So a short but positive write, which a pipe returns after a stop and continue, counts as a failure. It should be counted and the loop should go on from the byte after the last one taken.

My fix is to fail only when put is zero or negative. I then add put both to written_ and to done, so the next request starts exactly where the OS stopped. A full disk still fails: it takes what fits, and the next request takes nothing. FailWrite then cuts the file to written_, which stays right. I also need to reword the header comment on WriteAll.

For tests, the fake OutputFileEnv needs a cap on how much one write takes. With the cap at one byte, a save should still produce the whole new text. The existing halfway and at-once failure cases should keep their results. An end-to-end test should stop and continue the tool while it is blocked on a full fifo and check that nothing is lost.